When a source's sound does not start with its picture, or has a stretch missing partway through, the converted file plays the sound in the wrong place. A beep that belongs to a flash on screen is heard seconds early or late. This happens whether or not the user trims the item, and also when the trim starts exactly on a key frame. It affects the shipped MP4, Matroska, AVI and WMV formats. Every sound should play with its own picture, to within a frame, in every shipped format, so that speech and action stay in step after conversion.

The conversion tests here already cover several cases: lengths that are no whole number of seconds, sources whose probed length falls short, trims that end inside a second, names with double quotes, and MPEG streams whose clock jumps. They check the results with ffprobe, but only for readability and duration. Nothing checks where the sound sits against the picture. A source whose audio begins late, or has a hole, can come out with the right duration and still be out of sync, and no current test would notice.

The cause is probably in how picture and sound are produced. For MP4, Matroska and AVI they are encoded side by side. Any offset carried only in the audio's timestamps is easy to lose there: the sound's encoder may restart it at zero, or close up a gap. AVI is the hardest case because it places sound by its sample count alone, so a late start or a gap survives only if it is filled with real silence. Trimming adds another way to go wrong. When the trim's first frame is a key frame, the picture's input is sought to it separately from the sound's. The sound's offset then has to be measured from the trim point and not from the start of the stream. WMV goes through a single ffmpeg, so it should behave differently, but it belongs in the same check.

I lean towards making the sound fill its leading time and any gap with silence before it is encoded, so the sound holds its place even where the container trusts only samples. Trying to carry the offset in container timestamps per format would do nothing for AVI, and it would need a separate fix for each muxer. The exact place in the conversion code where this belongs still needs a look, especially the path that seeks the picture and sound inputs separately.

The test needs fixtures that make any drift plain. Each is 8 s of black at 25 fps, 160x120, with a key frame every 2 s (-g 50, scene-cut detection off, no B-frames). Each has white frames and 1 kHz beeps at the same source times. late.mp4 shifts its audio by 2.96 s, so the beeps at 1.04 and 3.04 land at 4 and 6 s, matching frames 100 and 150. I use 2.96 rather than 3 to keep the offset off a round second. gap.mkv moves everything from 3 s on by 1.5 s, so beeps at 2.4 and 4.5 land at 2.4 and 6 s, matching frames 60 and 150. Both audio tracks end at 8 s, level with the picture.

Each fixture runs untrimmed, trimmed from 1000 to 7000 ms (between key frames), and from 2000 to 7000 ms (on the key frame, which exercises the separate seek). Each of these goes to MP4 H.264, MKV H.264, AVI and WMV. The test expects the conversion to finish. It expects exactly as many flashes and beeps as marks. Each flash, measured from the first frame, must sit at its mark minus the trim start, within two frames plus 5 ms, and each beep must sit within one frame of its flash. The trim offset counts only when trim_start is positive.

The test relies on helpers for building fixtures and locating flashes and beeps in an output, MakeMediaFixture and FindPlayedMarks. I need to confirm that they exist with these signatures, or add them, and that kFrame means one frame at 25 fps. The file's header comment should also say that sound which starts late or has a gap must play with its picture.